Fader and key names are filtered by their own routine, which duplicates the preset and pattern name filter. It gives no report of the characters it refuses and may handle a full name differently. They should share one filter. That filter should keep fader names unpadded, up to 8 characters, and limited to ' ' through 'z', because that is what the text dump holds for them.

Today FilterSlotName serves only preset and pattern names. It accepts ' ' to 'z' plus the code page's characters from 0x80 on, leaving out 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and it always pads the result to kNameLength with blanks. Fader names go through a separate FilterFaderName instead. I want a NameKind parameter, defaulting to Slot so existing callers keep working. A Fader name keeps only ' ' to 'z', is never padded, and is truncated to at most 8 characters. The caret is then clamped to the actual name size rather than to kNameLength. The comment on FilteredName has to drop "always 8 characters". NameChange then calls FilterSlotName with NameKind::Fader and reads e.name. The old fader tests go away, and in their place goes a test for WholeBytes, the byte-string helper the event string now uses.

The test should pin several cases, each checking name, caret and dropped together:
- a long name is cut to eight characters with the caret at 8;
- a tab is dropped and the caret shifts back;
- 0xE4 and '~' are both dropped, each once and in order;
- a name already full refuses the key just typed before the caret;
- empty input gives an empty name;
- internal blanks are kept and the name is not padded.